The property frames' UpdateMsg code keeps repeating the same boilerplate. Each one builds a local array of label/caption or group/title pairs and then loops over it to set the texts. This duplication makes retranslation code noisy and easy to get wrong. The frames should share one way of applying a batch of captions and titles.

Today TFrmPaperProp::UpdateMsg, TFrmBar2DProp::UpdateMsg and TFrmBar1DProp::UpdateMsg each declare a std::pair array and then run a structured-binding loop that calls setText on labels or setTitle on groups. The loop is identical in every frame. Only the pairs differ. I'll put two small helpers next to SetRowTexts in the shared frame-controls header, one for captions and one for titles. Each takes an initializer_list of pairs so call sites can pass a braced list directly. A template over the widget type would merge the two, but the two calls differ (setText versus setTitle), so two plain functions are clearer.

The header needs <initializer_list> and <utility>. The QGroupBox and QLabel forward declarations have to move above the new declarations, because they currently sit further down. The paper frame now needs to include the frame-controls header. Behaviour should stay the same: the same widgets get the same texts in the same order. A test can switch language and check that every listed label and group box shows the new text.